On the frequency response page, the SWR, R/X and gain charts are stacked one above the other, but their plot areas start at different x positions. The reason is that each chart's y labels have a different width. So one frequency sits at a different horizontal place in each chart, and the charts are hard to read side by side. The stacked charts' plots and x axes should line up exactly.

At present each LinienDiagramm works out its y ticks in teilen() into a local Teilung and applies it to the axis. The chart then lays out its plot to the right of whatever its own y labels need, with a fixed left margin of 2. The charts on the page have different value ranges, so their widest y label differs and each plot area starts at a different x. I don't want to hard-code a label width, and I don't want a fixed font-based guess either. Instead, each chart should report the width of its widest y label, measured with the labels' font over the ticks it actually shows. The page takes the maximum across all three and tells each chart that much room. Each chart then pads its left margin by the difference. This means the Teilung has to become a member instead of a local.

teilen() runs again on every resize and changes the ticks. So it has to reapply the stored room afterwards. The x tick budget must also use the larger of the room and the label width, not just this chart's labels. Otherwise the x labels could overflow. FrequenzgangAnsicht::gangZeigen has to compute and distribute the room after achsenAnpassen. The test should check that all three charts share the x range and that their plotArea left and right edges agree to within a pixel.